The VGA register indexes and port numbers are defined more than once. The emulated VGA keeps its own private list, some of it as bare hex literals. The terminal's planar graphics driver keeps another list in its header. The two lists already disagree on naming: graphics controller register 03h is "rotate" on one side and "function" on the other. Nothing keeps them in step, so a typo on either side would silently drive the wrong register. I want one shared definition of these indexes, ports and bit fields, used by both the emulator and the planar driver, with no change in behaviour.

The planar driver programs the graphics controller and sequencer through two small helpers, gc and seq. Each packs an index and a value into one 16-bit out16 write. The indexes come from an anonymous enum in the driver's header: kGcSetReset, kGcEnableSetReset, kGcFunction, kGcReadMap, kGcMode, kGcColourDontCare, kGcBitMask and kSeqMapMask. The ports are kGraphicsPort and kSequencerPort. The emulated VGA on the other side decodes those writes with its own constants and, in several places, raw numbers such as gc_[0x05] & 3 or seq_[4] & 0x08. So the contract between the two lives in two unrelated places.

The fix is a shared set of register definitions under pc::vga. The other side of the project is moving to names like GcMode::index, GcMode::kWriteMode, SeqMapMask::index and kGraphicsIndex. The emulator's outPair already switches on vga::kSequencerIndex and vga::kGraphicsIndex where it used 0x3C4 and 0x3CE. In this file I replace every kGc* and kSeqMapMask argument with the matching struct's index. That covers putPixel, getPixel, the pixel block routines, getBlock, putBlock, line and drawGlyph, and the header's gc and seq helpers switch to pc::vga::kGraphicsIndex and pc::vga::kSequencerIndex. kGcFunction maps to GcFunction::index, the same register the emulator used to call kGcRotate.

One option is to keep the terminal enum and define its members as aliases of the shared values. That still leaves two vocabularies and invites drift, so I drop the enum. I put using namespace pc::vga inside namespace terminal in this source file so the call sites stay readable. I still need to check that nothing in pc::vga clashes with names in terminal or with anything this file brings in, such as kVideoBase or kPlanarBytesPerRow. I also keep kPlanarBytesPerRow in the terminal header. It describes the driver's 80-byte row layout, not a register.

Nothing about the register traffic should change. Each call must write the same index and value in the same order. The restore sequences at the end of each routine matter most: bit mask back to 0xFF, mode, function and enable set/reset to 0, and colour don't-care back to 0x0F. Later drawing relies on that state. The index values in the shared definitions have to match the ones I am deleting: set/reset 00h, enable 01h, function 03h, read map 04h, mode 05h, don't-care 07h, bit mask 08h, and sequencer map mask 02h. The early goto done exits in getBlock and putBlock still reach the same cleanup.

The old enum also held kAttributePort, kCrtcPort and kStatusPort, and dropping it removes them. Any other terminal code that used those names needs a look and probably has to move to the pc::vga equivalents. The terminal header now includes pc/vga_registers.h, so anything that picked up the old enum through it gets the new names instead.

A test should pin the behaviour at the emulator boundary. Draw a known pattern on the emulated VGA with putPixel, line (vertical, horizontal across byte boundaries, and diagonal), drawGlyph at both aligned and unaligned x, and putBlock with a partial byte. Then read it back with getPixel, getBlock and readPixelBlock and compare. Also check that the graphics controller and sequencer registers end in their documented reset values afterwards. A wrong index in the shared table would show up as corrupted pixels or leftover mode bits.